Creating a filter from a design whose name is already taken damages whatever holds that name. If the same design is made again, the loaded library entry is rewritten in place: its taps and its gain change. A Convolutive module that is playing that filter therefore changes under the user. Separately, a file of that name in the FILTERS folder gets written over even when it is not loaded. What I want instead: each creation becomes an entry and file of its own, with a fresh name like "FIR_8-16_Triangular (2).wav". Existing entries, the modules using them, and files on disk all stay untouched.

When OnFilterCreate runs on a design whose file name is already in FilterLibrary, it reuses that entry if the kernel length matches. It copies the new kernel into the entry's Sound.samples and marks the entry unsaved with Saved set to -1, so the library count stays at one. A new name such as "FIR_8-16_Triangular (2).wav" is chosen only when the loaded entry has a different frameCount. The current test locks this in: it sets FirKernel[0] to 0.5 and expects the same entry pointer with that value written into it.

That in-place rewrite is the problem. Once OnFilterSet has attached a filter to a Convolutive module, the module plays the entry's taps directly. It also seems to rely on the gain held in the entry's Pitch[0], and its Params[3] value is probably derived from that. Rewriting the samples and gain under a live module changes the sound, and possibly the level, without the user asking for it. The naming step also probably only checks loaded entries. As a result, a FILTERS file of the same name that is on disk but not loaded gets overwritten by the new design.

One option is to keep the in-place update and then re-attach or rescale every module that uses the entry. I'd rather not. That spreads the fix across the audio side and still changes what a running module plays. A cleaner rule is that a design never touches an existing entry. Every create makes a new entry whose name is free in both places, not used by a loaded entry and not present as a file in FILTERS. The existing "(2)" suffixing already supports this. It only needs to apply every time the name is taken, not only when the length differs, and it needs to consult the disk as well as the list.

I need to handle a few edge cases. First, the same design with the same length now makes a second entry. Second, a file that is on disk but not loaded must push the first creation to "(2)", and its bytes must remain exactly as they were. Third, the case where nothing clashes must still give the plain name, and the no-filter prototype test should keep passing as it does. Where the on-disk check lives still needs a look: either in the shared naming helper, which other libraries probably use too, or only in the filter create path.

The old test has to be rewritten around the new rule. The new test creates an entry and attaches it to a Convolutive module through OnFilterSet. It records the first tap, Pitch[0] and the module's Params[3]. Then it changes FirKernel[0] to 0.75 and FirGainSum to 9, and creates again.

After that second create, the test should check four things. The library holds two entries. The first entry is the same pointer, with its tap and gain unchanged. The module still points at it, with the same Params[3]. The second entry is named "FIR_8-16_Triangular (2).wav", holds 0.75, and its file exists. A second test writes a text file at the design's plain name and then creates the filter. It checks that the single entry is named "(2)", that the plain file still reads "someone's filter", and that the "(2)" file exists.